Today every OpenGL test quietly skips whenever the GL setup goes wrong, whatever the reason. That hides real faults: if a display is present but SDL video or the main window cannot be created on it, the suite still passes with skips. The wanted outcome is to keep skipping only when there is nothing to test on, meaning no display at all or no OpenGL 3.3 core context. Any other startup failure should make the tests fail, with the reason shown.

Right now StartGl tries once and caches a state of not tried, up or failed, plus a reason string. The missing DISPLAY check sits inside it, next to the InitVideo, CreateMainWindow and context failures. GlTest::SetUp then treats every failure the same way and calls GTEST_SKIP with the reason. So a broken window or video startup on a working display looks exactly like a machine that has no display. I want SetUp to tell these apart, so StartGl has to report more than a bool and a string. I'll add an out parameter saying whether the failure was only the missing 3.3 core context. It is kept in a static next to the reason, so later tests get the same answer from the cache. Matching on the reason text would be brittle, so I'm not doing that.

The DISPLAY check moves out of StartGl and into SetUp, ahead of everything else. It skips before any SDL call is made, which keeps StartGl about faults on a display that does exist. I'm changing the InitVideo reason to say the video does not start on the display. If StartGl fails, SetUp skips when noContext is set and otherwise calls FAIL. FAIL returns from SetUp, so the renderer setup after it does not run. Tests should check three cases: without DISPLAY every test skips, a missing 3.3 context skips, and a window failure shows up as a failure in every fixture test, not only the first one.